A TTable always opens, creates and changes its files through the single process-wide session. It uses that session's passwords, code-page settings and file system. A caller that runs several independent sessions side by side has no way to point a table at one of them. The same is true of a test that wants a table's writes to go through a substitute file system, for example one that interrupts writes. Each table should work entirely inside the session it belongs to: opening, creating, adding and deleting indexes, and restructuring all go through that session's options and files. Code that does not care should keep working unchanged against the default session.

Today every path in this file that reaches the disk, except CreateTable, calls the global Session(). TIndexDefs::Update asks it for openOptions when the table is closed, and Open does the same. TTable::database builds a Database from Session().directoryOf. changeOpenTable reopens the cursor with Session(). AddIndex and DeleteIndex on a closed table pass Session() into addIndexToTable and deleteIndexFromTable. The FileTransaction in changeOpenTable gets only a path, so it writes through whatever file system it picks by default. createTable receives no file system at all. As a result, a test that builds its own TSession around a failing file system cannot route a table's writes through it.

I'll give TTable a TSession& member, set by the constructor, with a default argument of Session() so existing `TTable t;` code still compiles and behaves as before. It gets a session() accessor so that helpers, such as the restructure test building a Database, can use the table's own session. Every Session() call in this file becomes session_. Database is constructed with the session, which lets the cursor reopen without one being passed in. FileTransaction takes File().fileSystem(), so the transaction and the opened file always share a file system. createTable gets session_.fileSystem(). Threading a session through per call would be another option, but a table is tied to one session for its whole life, so a member is simpler.

For addIndexToTable and deleteIndexFromTable I'll pass the result of session_.openOptions(Path(), true) rather than the session itself. That makes the helpers depend only on the options they actually use. Callers elsewhere, including the tests that call addIndexToTable directly, have to switch to computing the options the same way. In Update and Open I'll take Path() into a local once, so the path handed to open and the one used for openOptions are guaranteed to be the same value. Other files need matching edits: the Dbi functions for opening databases and describing them take a session, restructure reads db.session(), and the cache of lasting databases has to compare sessions as well as name and directory, so two sessions cannot share an entry.

Tests should cover a table built on a custom TSession wrapping a file system that fails partway. Every write path (Open with exclusive change, AddIndex, DeleteIndex, CreateTable, ALTER via TQuery) must touch only that file system and leave either the old table or the new one. A default-constructed TTable must still behave exactly as before.